Mailing runs today send every line of the list as fast as the server will accept it, and they do not let the user control that. Providers cap how many mails an account may send and lock the account when the cap is hit. A run that breaks off halfway also sends the already delivered lines again when it is restarted. The user needs a "Sending options" window, opened from the toolbar, with these settings: a per-minute cap, a per-run cap, skipping lines already sent, and trying again later after temporary failures. The status messages for these cases must appear in both German and English.

This file holds the localisation tables. `germanTexts()` and `englishTexts()` fill a `MessageTexts`, `mainWindowControlTexts()` lists the captions and hints of the main window's controls by name in both languages, and functions such as `aboutBoxTexts(int language)` return a small text struct for one window. Right now none of these tables has any text for sending caps, skipping, retries or a refused login, because the run has none of that behaviour. The work is mostly in the mailing run and a new options window. This file only has to give them their words.

The run needs six new messages. `MsgSkippedAsk` is appended to the start question and gives the number of already sent lines that will be left out. `MsgSkippedDone` is appended to the result. `MsgNextMailIn` is the status shown while the run waits for the per-minute cap. `MsgRunLimitReached` is appended to the result when the per-run cap stops the run. `MsgRetryAt` takes the server's reply as %1 and a time of day as %2. `MsgLoginRefused` takes the server's reply. A refused login now gets its own error box instead of the generic delivery error, because it ends the run. The three "appended" texts start with a space so they can be concatenated directly after the existing sentence. I need to keep that leading space in both languages, or the German and English results will read differently.

For the options window I am adding a separate `SendingOptionsTexts sendingOptionsTexts(int language)`. I prefer that over more `MessageTexts` fields or more entries in `mainWindowControlTexts()`. It follows the pattern `aboutBoxTexts` already uses, and the window can take everything it needs with one call. Because it is initialised by aggregate, the order of the braces must match the struct exactly: caption, perMinute, perRun, noLimit, skipSent, retry, explanation, ok, cancel, notStored. A swapped pair would compile and put the wrong label on a field, so I will compare it field by field. `noLimit` is the special-value text the number fields show at 0. `notStored` takes the options file's path as %1.

The explanation names the published caps as examples: Microsoft 365 at 30 mails a minute and Google Workspace at 2,000 a day. It uses German and English number punctuation, "2.000" and "2,000". It also says the options take effect with the next mailing, which matches the run reading its setup only at start.

The toolbar gets a new button, ToolButton20, with the shortcut Ctrl+, and a separator before it. The hint lookup is by name, so it needs a row "Versandoptionen" / "Sending options" in `mainWindowControlTexts()`. Without that row the button has no tooltip in either language. I am placing the row next to the other toolbar hints. The separator ToolButton21 gets no hint, like the existing spacer.

A test should check, for both languages, that every new `MessageTexts` field is non-empty. It should check that the placeholders resolve: %1 in all of them except `MsgRunLimitReached`, %2 only in `MsgRetryAt`. It should also check that `sendingOptionsTexts` returns the German strings for German and English otherwise, with `notStored` keeping its %1. A check that ToolButton20 receives its hint after a language switch would catch a misspelt control name.